Serving a memo's attachment and deleting a memo each load the session user's memo by its "id" parameter using their own copies of the same checks and lookup. This duplication invites drift in id validation, not-found handling and cleanup. Both should share one consistent way to fetch the user's memo.

Today SendAttachment validates the id with IsRecordId, creates the memo table objects, and loads by key without a lock. It then folds the empty-result case and the missing-file-name case into kMemoNotFound. CMSWnMemoDelete::Action repeats the id check and object creation, but it also asks for column metadata and loads with the write lock, because the memo must not change under the delete. I want one CMSAppMemo member that does the shared part. It takes a lock flag and an optional columns pointer so that both callers fit. It returns 0, kMemoNotFound, or the layer's code.

On failure it deletes whatever it created and nulls the outputs, so a caller only releases objects after success. The file-name check stays in SendAttachment because it is specific to attachments. The delete path keeps logging negative codes through CMS_LOG_RET_DB. Tests should pin down that a malformed id, another user's id, or a missing row all give kMemoNotFound. They should also pin down that a delete still removes the record together with its attachment directory.